The one-pixel series renderer has a fast path that merges segments into vertical runs per pixel column, and it must give exactly the same pixels as drawing every segment. Today's tests rarely hit dense, repetitive data, so mismatches there could slip through.

The fast path, DrawByColumns, groups consecutive points that fall in one pixel column and draws a few vertical lines instead of every segment. Segments between columns are drawn as they are. The existing test in EveryLengthOfShortSeries compares it with SeriesPath::PerSegment for each short length. With spread-out random values, though, points seldom land on the same row or column, so the run-joining bookkeeping is barely exercised. I am also reworking the mapping: Column and Row will return an int pixel through Offset (origin plus truncated offset, clamped to ±1e9, false for NaN) instead of a double. DrawByColumns becomes a template on LogX and LogY. That is a good moment to pin down equivalence more tightly.

The cases that can go wrong in merging are runs of equal rows, a chain that returns to a row it already covered, and a chain whose last point sets a new extreme. So the new trials quantize x to a couple of columns and y to a few half-steps. They use a tiny 10 by 12 surface and lengths from 2 to 41, which makes these patterns common. Each trial compares the fast and PerSegment images. It uses ASSERT with the trial index, so the first mismatch stops the test and names the failing case.